The main window has no Edit menu, so a project edit cannot be undone or redone from the menus or with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Once any field changes, the unsaved-changes mark stays on, even after the user edits the project back to the state they saved.

Today every `edited` signal from the project editor calls `SetModified(true)` on the document. Nothing ever clears that mark short of saving or starting a new project, and the window offers no way to step back through edits. The editor probably already keeps a `QUndoStack`, since I can reach it through `undoStack()`. So I want an Edit menu, placed before Run, with Undo and Redo actions that carry the stack's step text. The modified mark should come from the stack: the project counts as modified when the stack is not clean, or when typing is pending that has not yet become a step. That last case matters for both the mark and for enabling Undo. I could use `QUndoStack::createUndoAction`, but it would ignore pending typing, so I wire the actions by hand.

Other things have to change with it. `NewProject` must reset the undo history before it clears the mark. The destructor must disconnect the editor, the stack and the document, because a field that loses focus during teardown could otherwise fire `edited`. Open and Save probably need to reset the history or mark the stack clean too; I still need to check those. Tests should check the Undo and Redo labels and their enabled states. They should check that undoing back to the saved state clears the window-modified flag. They should also check that pending typing alone turns on both the mark and Undo.